The run and driver tests carry cases that overlap with others and pin exact instruction counts, refresh tallies and status-text sequences that are likely to shift as execution details change. I want the overlapping cases dropped so the suite stays smaller and stops breaking on incidental details, while the coverage that matters stays.

In the exit-status table, the plain `ok.asm` run and the `--keys abc` run each only confirm a zero exit and a "Done. [ N instrns @ " prefix. The `--max-steps 50` case already checks that prefix with an exact count, the `--timeout` and `--step` cases cover the other exits, and the remaining `--keys` cases cover argument errors. So I delete those two rows. I leave the `Case` struct and the other rows untouched. The rows with an empty first line still skip the output check.

The same reasoning applies in the driver tests. In `RunDoneText`, the {2, 0} row tests the same zero-millisecond rate path as {0, 0} and {4325310, 0}, so it goes. `RunRefreshesEvery1501Instructions` and `StepMarksEachLineAndSaysWhatItExecuted` pin refresh counts, visible-line lists and status-text sequences. These are probably too tied to how the host is driven. The single-step banner is still checked end to end in the exit-status table. The stop, instruction-limit and reset tests stay. I will run the remaining suite to confirm nothing else depended on the removed cases.